When no window is active, for example right after a frameless dialog appears or when focus has gone to another program, a message box should centre over the dialog the user is looking at. Today it can land over the main window behind that dialog, which is confusing.

Today `Owner()` returns the active window, then the active modal widget. Failing both, it walks `QApplication::topLevelWidgets()` backwards and takes the first visible widget of type `Qt::Window` or `Qt::Dialog`, assuming the list runs from the window shown first to the one shown last. Qt keeps no stacking order in that list, so "last in the list" does not mean "in front". A main window can win over a dialog that sits on top of it, and the box gets centred over the wrong window.

What I can rely on is that a visible dialog stands in front of the window it came from. So I walk the list once, take any visible `Qt::Dialog` over everything else, and fall back to the first visible `Qt::Window` only if no dialog is on screen. If several dialogs are visible, the last one in the list still wins, and that pick stays arbitrary. If nothing is visible, the result is still `nullptr`.

A test should pin down one case: a visible main window plus a visible non-modal dialog, with no active window, must yield the dialog no matter what order they appear in the list.